Kimi Code sends its shell tool under the name "Bash", but its shell commands go unrecognised unless its shape is written down. "Bash" should count as a generic shell tool the way "PowerShell" does. Claude Code's own "Bash" row must still win, keeping its written rules.

Right now resolve_skill_name tries the shared shell_tools() list first whenever the shape has shell_tools_by_name and the tool member is a string. Only after that does it walk the shape's own rows, exact names and prefix patterns together. That order is why "Bash" was kept out of the shared list. If I add it there as is, it would shadow Claude Code's own "Bash" row and drop its written rules. So I need a three-step order: the host's exact-name rows (row.prefix false), then the shared shell tools, then the host's prefix rows. Moving the shared list to the very end would not work, because a host's name pattern might catch a shell name before it.

The exact-name pass calls matches without the named check, the same as the final loop did before. The header comment on shell_tools() needs rewording to match. Tests should check three things. Claude Code's "Bash" still resolves through its own row. A shape without its own "Bash" row resolves it as a shell tool with kCommand. A host prefix pattern still cannot take a name from the shared list.